The tests for copying a whole database each build their own source database, a file of the current schema filled with 1203 orders, through a private Zrodlo struct. The file-to-file copy tests and the server copy and archive tests both carry their own nearly identical copy of it. The two copies have already drifted: one checks that it can connect before reading the content and takes any address, and the other does neither. We want one shared source database that every copy test uses, so that both suites always start from the same data.

Right now the file-to-file copy tests define Zrodlo in their anonymous namespace. It is a TempFolder with RecordingMessages, a baza path to zrodlo.sqlite, and a constructor that writes an empty file, opens a TGlAdoCn_mod, runs utworz_baze and fills it with wypelnij_baze(cn, 1203). Its zawartosc() takes no argument and reads only its own file. The server tests carry the same struct. Their version has zawartosc(const std::string& adres), which can read any address and which first does EXPECT_TRUE(cn.is_connected()) << adres. Keeping two copies means the next change to the seed data or the row count has to be made twice.

The test helper header already declares wypelnij_baze, zawartosc_bazy and expect_same_content, so the struct belongs there as test::ZrodloKopii, with its bodies in the helper source. That source now needs db/schema.h for utworz_baze, and the header needs tests/db/db_fixture.h, probably for TempFolder and RecordingMessages. I take the server version's interface because it is the more general one. Server tests read back a database at a URI, and the connection check makes a bad address fail with a clear message rather than an empty comparison. A zero-argument overload would be a convenience, but it would bring back two ways of doing the same thing. Instead, the file tests call zawartosc(zrodlo.baza) explicitly.

In the file tests every `Zrodlo zrodlo;` becomes `test::ZrodloKopii zrodlo;`. That includes the one inside the loop in RefusesAndLeavesTheTargetAsItWas, where each case needs a fresh folder and database. The server tests use the name without the prefix, probably because they already sit inside zlx::test. The comment on the struct should keep why the count is 1203: it is more than two of the copy's batches, so batch boundaries get exercised. The asserted front entry of ("kartoteka", 1203) still matches.

The test bodies and expectations stay the same, so the existing tests are the check. They should compile against the shared type and pass as before. The file tests also gain the connection expectation when they read back their source.